Drawing a picture of a level outside a running match, for example a preview, currently needs a SpriteManager, because the only way to load a map's tileset textures also hands them to a sprite manager. Tileset textures (and optional opacity) should be loadable on their own, with no sprite manager involved.

Today loadTilesets walks map.getTilesets(), reports each one through GameOutput::tilesetLoading, loads its texture into the TilesetTextures map, optionally fills the TilesetOpacity, and at the end calls spriteManager.setTilesetTextures(textures). Because that last step is fused into the same function, anything that only wants the textures has to build a SpriteManager first. I'll move the loading loop into a new function, loadTilesetTextures, that takes the map, asset directory, textures and optional opacity. loadTilesets then becomes a wrapper that calls it and afterwards hands the textures to the sprite manager, so existing match code behaves as before. This is better than copying the loop or making the sprite manager nullable, because both paths stay on one loader.

The header needs the new declaration, with opacity defaulting to nullptr as in loadTilesets. A test should check that loadTilesetTextures fills the textures from a map without any sprite manager, and that loadTilesets still passes the same textures to setTilesetTextures. Tileset image paths are probably resolved relative to the map's folder. So the infinite-level test's scratch copy should sit one folder down, the way the shipped level sits in assets/levels/, to keep those paths the same.